Creating a window whose options give neither a page path nor inline HTML, or give both, is not rejected consistently across kits. The GTK kit quietly falls back to "index.html" when no path is set. Window creation should instead fail clearly with a value error when the options do not name exactly one page, so mistakes show up at once.

Today GtkKit's start_page_server serves inline HTML when options_.html is set. Otherwise it takes options_.url.value_or("index.html"), so a caller who forgot the page gets an arbitrary default. A caller who set both fields gets the HTML, and the path is silently ignored. The headless kit does no check at all. I want one shared detail::check_options that throws base::ValueError when url and html are both present or both absent. Each kit's create_window calls it first, before main_.claim(), so a bad call leaves no trace. With that check in place, the GTK fallback can go and *options_.url can be used directly.

A URL that points at a missing folder is still valid. It should open a window that answers 404, and I'll pin that down with a PageServer test on a nonexistent folder. The kit interface test should check that both bad shapes throw and that the window count stays at 3.